Several test files each define their own private class that captures diagnostic log lines. The copies have drifted apart: one reads the captured text through a different accessor and stores lines differently. I want a single shared log-capture helper that every test uses, so the tests stay consistent and are easier to maintain.

This test file defines a local LogCapture. Its constructor swaps in a sink through core::SetLogSink, appends each line to a string under a mutex, and restores the old sink in the destructor. Text() returns that string. The server tests carry a near-identical copy. The store tests have a variant that keeps a vector of lines with no lock and exposes All() in place of Text(). Three copies invite drift, and the store variant is not safe if logging happens on another thread.

I'll move the mutex-guarded, Text()-returning version into a shared testing header, named korvane::testing::LogCapture, and pull it in with a using-declaration alongside the other testing helpers. The local class goes away. The store tests must switch from All() to Text(). Behaviour here should stay the same, so the existing tests that check log substrings are the check. The mutex and the restore-on-destruction both need to survive the move.